The GRIB2 summary gets the level wrong for GFS potential-vorticity surfaces. The -2 PVU surface comes out as a large positive number instead of -2e-6. The scaled value of the first fixed surface should be decoded as sign-magnitude so negative levels come through correctly.

In summarise_section4 the level's scale factor is already treated as a signed octet through level_scale_factor. The scaled value in octets 25-28, though, is taken as a plain unsigned 32-bit number. An all-ones value resets record.level to mean there is no level. Any other value goes straight into a double and is divided or multiplied by a power of ten. GRIB2 encodes that field as sign-magnitude. GFS writes -2 PVU as 0x800007D0 with factor 9, which comes out as roughly 2.147 instead of -2e-6. A two's-complement cast would be wrong too. The fix is to mask off the top bit for the magnitude and negate when that bit is set.

The all-ones missing check has to stay ahead of this decoding, so 0xFFFFFFFF still means no level. Giving up the top bit costs nothing, since no real level needs 2^31 units. I'll extend the section 4 comment to say the value is sign-magnitude. The test should use 0x800007D0 at factor 9 and expect -2e-6. It should also use 0x7FFFFFFE at factor 9 to confirm large values without the top bit stay positive.